The host session always starts the page format on the PPD's marked paper, and nothing can change it afterwards. A user testing panes needs to choose the starting paper by its PPD page size name. They also need to switch paper partway through a script, the way a real print dialog lets them. Panes that react to a paper change can then be exercised. An unknown size name should fail with a clear message.

Right now setPaperFromPPD asks ppdPageSize(ppd_, nullptr) for the marked size and builds pageFormat_.paper from it inline. The imageable margins come from left, length − top, width − right and bottom. Nothing else can set the paper. I'll split the Paper construction into setPaperFromSize so that a new setPaper(name, error) can use it. I won't use ppdPageSize(ppd_, name) for the lookup. It would also make up a custom size, and the PPD's "Custom" entry has no size of its own. So I search ppd_->sizes directly, and I accept only an entry whose name matches and whose width and length are both greater than zero. A null ppd_ falls through to an error saying the PPD has no such size. On success I call ppdMarkOption for PageSize so the PPD's marked state agrees with the page format.

The header needs a forward declaration of ppd_size_s. The tool needs a --paper option that is applied before settings are loaded. The dialog script needs a "paper" action that calls this through a callback and then posts the paper-changed notification. Tests should check that a real size name sets the Paper fields and marks PageSize, and that "Custom" or an unknown name returns false with the message.